A user that belongs to a read-only storage can still be changed in place. Setting its password, key, user or channel text, extra data, channel permissions or authentication kinds goes through, changes the item and tries to save it. Each such change on a read-only storage should fail with the usual "Cannot change read-only storage" error, before the user's data is touched. Loading from storage must keep working.

Today each TScUser setter returns early when the value is unchanged. Otherwise it overwrites the field and calls SaveToStorage. Nothing asks the owning list whether its storage is read-only. The storage item base is gaining a check, CheckChangeable, which asks the list's CheckReadOnly unless the item is being loaded or has no list. SetReady(false) calls it, which covers changes that begin by dropping the data. Setters of single values never go through SetReady, so each has to call the check itself. I put the call after the "same value" early return, so a no-op set on a read-only user stays harmless. I put it before any field changes, so a refused set leaves the user as it was. In SetPassword that means before the old password and hash are wiped. In SetKey it goes after the existing seKeyAuthNotSupported check and before FKey->Assign, and SetAuthentications checks before UpdateKey runs.

SetName probably already goes through the base's rename path. It still needs a look so that a rename does not slip past the check. Tests should pin down the following. Each setter throws seChangingReadOnlyStorage on a read-only storage and leaves the old value in place. Setting the same value does not throw. Loading users from a read-only storage still fills them. Once read-only is turned off again, the same setters succeed.